Several things about a year window misbehave. When a calendar is opened with the "day view open" setting on, the day sheet is created before the window is in its frame, and it disappears. A printed year shows only the grid, without a title or the group legend. The print job's name, which is also the proposed file name, carries the "[*]" change marker. Dialogs opened from a tool window can appear beneath it, and tool windows can sit on top of the grid. All of this should behave sensibly.

Today OpenCalendar calls ShowDaySheet directly when Settings.DayViewOpen is set. At that moment the year window is still its own top level. The frame takes it over later, and the sheet, parented to the old top level, ends up under the frame. My fix is to keep only a flag, sheetOnShow_, in OpenCalendar and open the sheet from a new showEvent override, once and then clear the flag. Deferring with a timer would also work, but it guesses at timing. showEvent runs when the window is actually placed, so I use that. ShowDaySheet then ends by calling KeepToolWindowsOffGrid, which moves a shown tool window that covers the grid to one side. It also makes sense after the window itself moves, and where that hook goes still needs a look.

For printing, Caption builds the name, the window number when the calendar is untitled, "[*]", and the year. I move that into TitleWith, which takes the marker as a parameter. Caption passes "[*]" and the new PrintTitle passes an empty string, so the two can't drift apart. PrintYear then builds a page text with that title plus a legend. The legend comes from the groups that colour days, each with its group name and colour, and the painter's PrintYear takes it as an extra argument. The job's document name should also be PrintTitle. The test should open a calendar, show 2026, mark it modified and print to PDF. It should then check that the title starts with "Plan " and ends with " 2026", contains no '*', and equals both the dialog's document name and the PDF's Title.

For dialogs, YearWindowLink gains DialogParent, next to Widget, which stays the parent of the tool windows. It should return the tool window the user is working in, or else the year window. The window system stacks a modal dialog above its parent, so a dialog opened from a tool window then can't open beneath it. Callers that currently use Widget() as a dialog parent probably need switching over.